When a parameter value does not fit, the fault message points at it as "PID 3, строка 5", a row number that the user cannot find on the parameter panel. The value may also come out in exponent form (for example "1e+12") when the user typed a plain number. The message should name a field by the caption the panel shows for it, such as «Период» or «Задатчик 7». It should show the value the way it was typed. Rows that have no caption should keep "строка N". This lets the user go straight to the wrong field and recognise their own input.

Today the fault line for a PID or S_P row is built from the type, the instance number and a bare row index, followed by the value in a generic number format. For PID, S_P and the other types that the panel lays out with named fields, "строка 6" means little to an operator, because the panel shows captions and not row numbers. The number formatting also falls back to exponent notation once the magnitude grows. So 1e12 reads "1e+12", and a value with a fractional part like -2500000.5 probably loses digits. The user then sees something they never entered.

I want the caption to come from the same place the panel takes its row labels. Keeping a second copy of the names inside the table code would drift apart from what is on screen. When a row has a caption, the line reads "S_P 4, «Задатчик 7»: -2200000". PID row 1 becomes «КП 1», row 3 «ТД 1» and row 4 «Период». Rows without a caption, such as MUL row 7 or PID row 5 in the existing case, keep "строка N". The GRA column-and-row form and the SCA element form stay as they are. The "нет такого экземпляра" line for a missing instance is also unchanged. For the value, I print the shortest digits that read back to the same float, in plain notation, so 1e12 comes out as "1000000000000" and -2500000.5 stays exact. A truly huge value like 1e30 still comes out as "1e+30", where plain digits would only be noise.

The existing expectations in this file change to the new wording, and the CLI test's "PID 1, строка 1" becomes «КП 1». A new table-driven test should pin each kind of case through checkParameters and faultMessage: a captioned PID row, a fractional value, an S_P setpoint row, and an uncaptioned MUL row with an exponent value.